The cycle measurement stages (phase measurement, raw period search, period smoothing and the outputs built on them) only accept the working series. Bars that arrive one at a time are kept in a different, non-contiguous layout, and these stages cannot run on it. They should run over either layout, giving the same values for the same bars, without slowing the batch path.

Today every stage takes a const WorkingSeries&. Where a fast path needs contiguous memory, such as pairwise averages or four-bar correlations, the code checks s.mid.contiguous() at run time. The helpers in this header, measureCycles and unroundedPeriod, are inline over that one type. I want the layout settled at compile time. So I make each stage a template over SeriesSet<Layout> and put the contiguous paths behind if constexpr on Layout::kContiguous. The streaming layout then never instantiates cycleAverageOfTwo, correlateFour or ExactPhaseSums, which probably assume contiguous storage and still take WorkingSeries. Dispatching per element inside the loops would cost the batch path. Defining everything in headers would spread the bodies everywhere. Instead I keep the definitions in the source files and explicitly instantiate them for WorkingSeries and StreamingSeries. The small inline helpers here become header templates.

searchRawPeriods needs the most care. It used to special-case a single bar. Now the contiguous layout searches bars below kTerms one at a time, and it builds ExactPhaseSums only when more than one bar remains. Every other bar, and every bar in the streaming layout, goes through searchOne, so a one-bar call behaves as before. Tests should feed identical bars through both layouts, in one batch and bar by bar, and get identical raw periods, periods and outputs.